Building the destination index for a large ASI map does more work than it needs to. Every destination and every lookup hashes the full "profile:ASI" text byte by byte, even though a mapping's destinations usually share one profile. The index should build and look up faster. Results must stay exactly the same, including for names that contain ':' and for repeated destinations.

Today `DestinationIndex` keeps one flat `unordered_map` keyed by `EndpointView`. `TextHash` feeds profile, ":" and ASI through FNV-1a so that an endpoint hashes like its whole text. `SameText` falls back to comparing `Text()` when the two splits differ. That makes "P"/"Q:R" and "P:Q"/"R" one key. The cost is that each emplace and find walks every byte of both names. I will key by profile first and then by ASI, both as plain `string_view`. During construction I remember the last profile and a pointer to its inner map, so consecutive destinations with the same profile skip the outer lookup. That pointer stays valid across rehashing because `unordered_map` keeps its elements at fixed addresses. Checking `lastAsis == nullptr` handles a first destination with an empty profile.

Splitting the key means "P"/"Q:R" and "P:Q"/"R" now get separate slots. To keep whole-text matching, `Match` tries the given split first. Only when either name holds ':' does it build the text once and try every other colon position, marking each destination found. It skips the colon at `profile.size()`, which has already been tried. `m_slotOf` still records a slot per destination, so repeated destinations still count each time. The test should list both splits as destinations and check that one application endpoint matches them both, while Ghost:G is still reported twice. I still need to check that `ASIMapChecker` keeps its texts alive, since the inner keys are views of them.